The encode job now keeps its encoder settings as one grouped set, and it stores the rate-control value in natural units: a CRF of 22.5 is held as 22.5, not 2250. Rate control also separates two-pass from single-pass average bitrate. The code that builds the x264 command lines still reads the old flat job fields and the old scaled value, so it no longer matches the job. It should read the grouped settings and turn the natural-unit value into the same --crf, --qp and --bitrate arguments as before, for both bitrate modes.

Today AddEncoderArgs reads Preset, Tune and Profile straight off TEncodeJob and passes the whole job to AddRateControl. BuildAvsCommand looks at Job.X64 and Job.PipeBufferSize, and BuildFfmsCommand looks at Job.X64. AddRateControl switches on Job.RCMode. For rcCRF it hands the stored integer to CrfText. For rcQP it hands that integer to QpValue. For rcBitrate it prints the integer as the --bitrate value. Every other mode adds nothing. All of this assumes the old layout, where the rate value is an integer and CRF is kept in hundredths.

The job type has moved on. The encoder choices now live under Job.Settings, the rate value is a double in the units a user types, and the old rcBitrate mode is split into rcTwoPass and rcABR. The field table now writes --crf as QuantizerRCValue(V.Number) / 100.0, so the stored CRF has already been rounded to hundredths. None of the old member accesses in this file compile any more, and the numbers would be wrong even if they did. The work here is to follow the new shape without changing a single byte of the emitted command lines.

I'll make AddRateControl take the TJobSettings rather than the whole job, because it needs nothing else. I'd rather not change what CrfText and QpValue accept, since they are probably called elsewhere. Instead I convert at the call site: QuantizerRCValue(Settings.RCValue) turns 22.5 back into the integer hundredths that CrfText and QpValue already expect. That way the formatting rules stay in one place and nothing in this file re-implements rounding. The field table already relies on QuantizerRCValue for this conversion, so the two paths round the same way. For bitrate I print std::lround(Settings.RCValue), which needs <cmath>. Printing the raw double with to_string would give "1500.000000", which x264 should not be handed. Both rcTwoPass and rcABR fall through to the same --bitrate case. The pass number and stats file still come from Job.Pass, which stays on the job, so two-pass keeps its --pass and --stats arguments.

The remaining accesses just move under Settings. Preset, Tune and Profile are still compared against Presets[DefaultPreset] and the other defaults. X64 picks the encoder. PipeBuffer, renamed from PipeBufferSize, feeds PipeBufferSizeFor. SourceFile and OutputFile stay on the job itself, so the --demuxer, --index and --stats arguments are built as before.

There are a few edge cases. A CRF that is not an exact hundredth, such as one that arrives from a profile or JSON, is rounded by QuantizerRCValue before formatting. A QP stored as a whole number like 23.0 goes through QuantizerRCValue to 2300 and then through QpValue, which should give 23 as it did from the old scaled integer. That is worth confirming in QpValue. A bitrate with a fraction is rounded to the nearest whole number by lround. Any unexpected mode still falls into the default branch and adds no rate argument.

The test fixtures already set Settings.RCValue to 22.5 where they used to set 2250. The tests should pin down that the CRF line stays exactly the same as before and that a whole QP still comes out as an integer. They should also check that rcTwoPass and rcABR both emit --bitrate with a plain integer, and that the 64-bit pipe path still uses Settings.PipeBuffer for the trailing buffer size. Other callers that build TEncodeJob or read its old flat fields probably need the same move, and I'll check them as I go.